Parameter and local variable names are a mix of camelCase (defaultValue, requestedId, propertyName, hasProperty, maxSeconds) and snake_case. The rest of the codebase uses snake_case for these. Rename the camelCase ones to snake_case in the request-integer parser, the INI reader, the settings helpers and the property pages. The goal is to make the code consistent and easier to read, with no change in behaviour.

ParseRequestInteger takes its fallback as defaultValue. Every rejection path returns that value: an empty digit string, more than eight hex digits, a non-digit character, a value above 0xFFFFFFFF, and a decimal value out of the signed 32-bit range. The declaration in the header uses the same camelCase name. So do IniFile::ReadString, ReadInteger and ReadBool, and ReadWholeNumberSetting and ReadSecondsSetting with defaultSeconds and maxSeconds. The property pages use requestedId, propertyId, propertyName and hasProperty for locals. None of this is a bug. It is only inconsistent with the snake_case style used elsewhere, such as stray_lines_ and write_head.

This is a pure rename, so the parsing logic, the bounds and the return paths stay as they are. I only swap identifiers. Declarations and definitions must change together so the header parameter names match. The comment on ReadSecondsSetting refers to maxSeconds and needs updating too, or it will go stale. I leave public function names alone because they follow PascalCase by convention. I should still grep for other camelCase parameters in files I haven't touched. No new tests are needed. The existing tests for ParseRequestInteger, covering hex patterns, signs and overflow falling back to the default, should pass unchanged, and the build is the main check.